The settings record makes logging, downloading and the download cache read the log level, size limit and serve-cache-on-failure flag straight from the process-wide record. That ties the lower layers to the config folder and forces those fields to be atomics. The record should become plain data, with each lower layer owning its live value.

Today `log_level`, `max_allowed_download_size` and `serve_cache_on_fetch_fail` are relaxed atomics on `PreferenceSettings`. The log, HTTP and cache code read them from the shared `preferences` while other threads may write it. That forces the `.load()` calls in the fresh-defaults test and keeps `relaxed_atomic.h` in the settings header. I want the header to promise that nothing below its folder reads the record. So the log, HTTP client and download cache layers will each hold their own value. `publishPreferences` copies the three values from the new immutable snapshot `next` when it publishes. This avoids passing them through every call. Those layer-owned values probably still need to be atomic, and I need to check that.

Once the fields are plain `int`, unsigned and `bool`, the defaults test compares them directly. It must still pin 3, 1048576 and false for a fresh record. The download-cache tests stop writing `preferences` and set the layer values directly. Teardown then needs a helper that puts those values back to their defaults. The rule-set, group and regex records move out to the layers that use them at the same time.